Checking whether the window still holds a project reads the project file twice for IDE projects: once to test the IDE conversion and once to compare with what is held. If the IDE rewrites the file between those two reads, the answer can be wrong. It should be based on a single, consistent reading.

Today the string overload of `HoldsProject` reads the project file and compares it with what the window holds through `FChanges.SameProjectAsHeld`. The `TNamedProject` overload first reads the file itself to check that `StudioProjectText` leaves it unchanged. It then calls the string overload, which reads the file again. The IDE may write the project file while we look at it, so the two checks can judge different texts. The conversion check could pass on one version while the comparison runs on another.

I'm folding the string overload into the named one. The text is read once and that same text feeds both the Studio check and `SameProjectAsHeld`. Dropping the string overload from the header forces every caller through the named form. I still need to check that no other caller used the filename-only version. The header comment merges into one description. A test should pin down that an IDE project whose text converts unchanged and matches the held state reports held. It should also pin down that a text the conversion alters reports not held.